The transform always writes its report to a path derived from the input and stylesheet names. Callers have no way to say where the report should go. They should be able to pick an explicit output path, and existing callers should keep the derived location unchanged.

Right now runTransform builds three processor properties: "-s:" for the input, "-xsl:" for the stylesheet and "-o:" for the output. The output path always comes from deriveReportPath(inputPath, stylesheetPath), and that fixed choice is what forces every report into one place. I'll move the body into a new runTransformTo that takes the output path as a u16string_view. runTransform becomes a thin wrapper that passes the derived path, so current callers behave exactly as before. I prefer this over adding a defaulted parameter to runTransform, because a string_view default can't easily be computed from the other arguments. The new function also needs a declaration in the header.

The existing comment about lifetime still applies. The output path is converted with toUtf8 into a local std::string that lives until the run returns. A test should check two things: runTransform still writes to the derived report path, and runTransformTo writes to exactly the path it is given.